The default message store keeps the message as loose fields: the text plus six separate numbers, written through a seven-argument store call. Tests can only check it by reading a comma-joined string that also carries the config file name. A wrong attribute, a stray comma in the text, or a changed file name all show up as the same string mismatch. The file name and the message also cannot be checked on their own. I want the default message held as one value that can be compared as a whole. The config file name should stay a separate setting. The session tests should check each of the two directly.

Today the session tests set the default message with `store(text, …)` and six numbers, and read it back through `storedFields()`. That returns one string: the config file name, then the text, then the six numbers, all comma-separated. When no file is set, the string starts with a bare comma, as in ",<hh:mm:ss>Typed,-1,-1,-1,-1,-1,-1". `editUploadReopen` reaches into `DefMsg` for the text. The tooltip check compares against a `summary()` on the store itself. So most of these assertions go through text formatting, and the file name is mixed in with the message fields.

The underlying need comes from the config writer. `configurationText` now takes saved settings and reads a `protocol::DefaultMessage` with `text` and `attributes`. Save and open now go through `core::saveConfiguration` and `core::openConfiguration`. Given that, the store should hold one message value next to `configFileName`, and `summary()` belongs on that value. I could keep `storedFields()` as a compatibility shim, but it would hide the structure again. It would also keep tests dependent on a string format that nothing else needs. Comparing whole values means the message type needs an equality operator. QCOMPARE also needs a way to print it on failure. I should check both exist before relying on them.

In the tests, a small `storedMessage` helper builds the expected value from the text and six numbers, in the same argument order the old store call used. That keeps the expectations readable and the numbers unchanged. Each old string comparison becomes two checks. One confirms `configFileName` is empty in `openingDownloadUnconfirmed`, or "/tmp/sign.led" in the file case. The other compares the message value. The kept value in the unconfirmed test is now a copy of the message taken before the dialog opens, not a string.

The edge cases must survive the rewrite. When nothing is typed, the unconfirmed download must leave the earlier message exactly as it was. When text is typed, the result is "<hh:mm:ss>Typed" with all six attributes at -1. In the file test, the input text "Hello\xaaWorld" with a last argument of 0 must come back as "Hello\r\nWorld" with that field at 7. The pause is presumably normalised there, so the expectation has to keep 7, not echo 0. The port number must stay 0, because no traffic should happen.

Other places need the same move. The config file tests and the confirmed-delivery tests switch from `store(...)` and `DefMsg` to assigning the message and reading `message.text`. They also include `MainFile.h` in place of `ConfigFile.h` and call the core save and open functions. The tests should pin down four things. The file name and the message are checked separately. Whole-value equality catches any single wrong attribute. The tooltip equals the message's own summary. The successful upload leaves the edited text in `message.text`.